When a search ends, the pattern tables' indexes are rebuilt over every row. On a large run this takes a second or more, and during it the program has to keep the windows alive by hand. A search that is killed while the indexes are dropped leaves the file without them.

The indexes should stay in place for the whole search, so that nothing is left to rebuild when the search completes, stops or fails. Any index that a file is already missing should be built when the next search begins.

Right now `SqlitePatternStore::Begin` checks whether the three pattern tables are empty. If they are, it drops their indexes inside the first batch, and `End` rebuilds the missing ones in the last batch. Because that rebuild is long, `Engine::CreatePatern` wraps `store->End()` in a `WhileStatementsRun` hook. Every `kStepsBetweenPumps` steps the hook calls `progress().pumpEvents()` when `pumpPacer_` says a pump is due. The real cost is that the indexes are absent for the whole search, so a kill once the first batch is committed leaves the file without them.

I'll have the store keep the indexes and let every insert update them. Then `Begin` calls `RestorePatternIndexes()` before `prepare()` to repair files damaged by older runs, and `End` has nothing to rebuild. Because of that, `endStore` in this file can call `store->End()` directly, and the pump hook and `kStepsBetweenPumps` go away. `checkIndexes_`, `restoreIndexes` and `quotedName` also go. The tests should pin that the indexes are present at every step whatever the outcome, and that a missing index is rebuilt by `Begin` over existing rows with no transaction left open.